Only the calling thread can record a frame's triangles, and today nothing else happens until the frame is finished. The helper threads sit idle, watching for the next frame, while every triangle's set-up and every cell's set-up waits for the end of recording. In a long frame that is a lot of serial time. I want the helpers to do set-up work on triangles that are already recorded and final while recording continues, so the two overlap. The picture must stay exactly the same as drawing the triangles one by one, including cells that straddle batch boundaries.

Right now add() appends to triangles_ and runs findCell() to pair triangles into cells. finish() places the bands, resizes setUps_, cells_ and cellReady_ to fit the frame, and opens the job. work() then claims batches, and setUpBatch both sets up each batch (setUp, makeCell, cellReady_) and sorts it into bins_. Between frames the helpers spin in helperLoop for kLookOut with nothing to do. That idle time can go to batches that are already complete.

First I need to know when a batch is complete. findCell() can change the roles of recently recorded triangles, and a cell's triangles reach at most three into the next batch. So a batch is final once three more triangles follow its last one. add() can publish that in an atomic sealed_ count whenever the size is three past a batch boundary. Helpers claim sealed batches one at a time with a compare-exchange on nextEarly_ and mark each one in setUpEarly_. work() then skips the set-up for those batches and only bins them. That means splitting setUpBatch into a set-up part and a separate binBatch. The set-up part takes a recorded bound so it only looks at first triangles inside the batch, although a cell's later triangles may lie a few places beyond it. Binning stays in work(), because bands are only placed in finish().

The danger is storage moving under a helper. Helpers read triangles_ and write into setUps_, cells_ and cellReady_ while the calling thread appends. So those arrays must already have room for everything triangles_ has room for, and they can no longer be resized in finish(). When triangles_ is full, add() has to shut early work out, reserve more room (at least 4·kBatchSize, doubling after that), resize the side arrays to match, and reopen. cells_ needs only half as many slots, since a cell has at least two triangles. Closing sets earlyOpen_ false and waits for helpersInside_ to reach zero. The helper checks earlyOpen_ again after it increments the counter, so it cannot slip past a close. finish() and the destructor must close too. finish() then resets sealed_, nextEarly_ and setUpEarly_ before reopening, and opens only if there are helpers at all. Each early set-up also extends the look-out, so a helper stays busy for the whole recording.

The alternative the code suggests is to leave set-up where it is and make recording cheaper. Recording cannot be shared out, though, so the overlap is the real gain. In the same spirit I want the calling thread to do less. apartAcrossSharedEdge's fast path for the display part's (0,1,2)/(0,2,3) pairs currently snaps four corners to check which side of the edge each lies on. I plan to accept the pair at once and leave the side check to makeCell, which sees the shared edge run both ways on the grid. A folded cell's halves run it the same way, so makeCell should refuse that cell and its halves are drawn one by one. I still need to confirm makeCell really rejects that case.

Edge cases: a frame with fewer triangles than one batch plus three never seals anything, and work() does all of it as before. A batch that was claimed early is done before closeEarly returns, so work() sees its setUpEarly_ flag. Since triangles_.clear() keeps its capacity, growth is probably rare after the first frame. Growing during recording has to be correct anyway.

The test should put cells across batch boundaries: one lone triangle before the mesh in the first frame and three in the second, to shift the alignment. Then compare with the reference drawing, including dither and the second layer.